Two cash registers saving slips at the same moment can occasionally block each other, and the database then breaks the deadlock by failing one of the saves. A new slip writes the stock counters of its items before the cash box, while deleting a slip writes the box first. Changing a slip also locks the old items' counters and then the new ones in a second pass. Every save of the slip ledger should take its locks in the same order, box first and then items by item, so that concurrent saves, changes and deletions never wait on each other in a circle.

Today NewFish writes the slip's lines and then, for each entry in sold, decrements moojodi in RSefaresh (when checkItemStock is on) and calls moveRawStock. Only after that does it call UpdateSandoogh for the cash box. DelFish locks the box before the items. So a NewFish on one station and a DelFish on another can each hold what the other needs. The fix is to move the UpdateSandoogh call ahead of the stock loop. Its arguments stay the same, and the FID it needs already exists by then.

A change is a DelFish followed by a NewFish in the same save. DelFish goes through returned, which is a map and so runs in item order, adding back the old quantities. NewFish then locks the new version's items in a second pass. Another save that works on items spanning both sets could interleave with these two passes. I could sort inside NewFish, but that would not merge the two passes. Instead, DelFish takes its counter locks in a single ordered pass. It merges returned with every new line in CLNewRecs for which mj() holds, and gives each new-only item a quantity of 0.0. Using emplace keeps the real quantity when an item is in both versions. The UPDATE with +0 changes nothing in the data but takes the row lock. moveRawStock must still run only for kids in returned, so that no empty raw-stock movement is recorded. When checkItemStock is off, no counter UPDATE runs at all. Whether moveRawStock takes locks of its own still needs a look.

A test cannot easily reproduce a deadlock. Instead, it could record the statements issued during a save. It should check that a new save writes the box before any RSefaresh update, and that during a change DelFish touches the union of old and new items in ascending KID. It should also check that moojodi ends up at the same values as before and that no raw-stock movement appears for items only in the new version.